At start-up, the choice of which status the user sees, among database failure, git too old, git not found, or still looking, is not decided in one place. A database error must win over every git state, and a ready git without the repository list must still show the spinner. One function should make that choice so every caller agrees.

StartupStatus already has a factory for each screen: databaseFailed, gitTooOld, gitNotFound and lookingForGit. Nothing maps the live start-up state onto them, though. That state is AppServices::GitState, a variant that can be resolving, Ready, Unsupported or Unavailable, plus an optional database error. So each caller probably ends up deciding the precedence on its own. I'll add a static StartupStatus::of(git, databaseError) that checks the database error first. It then reads Unsupported and Unavailable with std::get_if and passes on the version or path. Everything else falls through to lookingForGit. That fallthrough covers both resolving and Ready. A Ready git whose list isn't open yet still needs the spinner, so Ready gets no case of its own.

The header now needs AppServices.h and <optional>. A data-driven test should check the titles. A database error must beat each of the four git states. Resolving and Ready without a list must both show "Looking for git…". Unsupported and Unavailable must show their own titles.